When a test asks a window for a part it lacks, the test output reports the failure twice, once as "no part named X of that type" and once as "missing part X". Neither message says which widget type was expected or which window was searched. I want a single failure that names all three, so a broken test can be traced without reading its source.

Right now `Part` calls `ADD_FAILURE()` and then throws `MissingPart`. GoogleTest already fails a test that ends in an exception and prints its `what()` text, so the same miss is reported twice. The two messages also differ, and each drops something: neither has the type, and neither has the window. I will drop the `ADD_FAILURE()` and let the exception carry all the detail. It names the type from `T::staticMetaObject.className()`, then the quoted name, then the window from `window.metaObject()->className()`. The edge case is a T that lacks its own `Q_OBJECT`: it reports its nearest meta-object class, which is still useful. I am keeping the throw rather than returning null, because a null dereference would crash the whole test binary.

I will also make `MissingPart` a class with an explicit public base and rewrite the comments to say why it throws. Code that catches `MissingPart` or matches the old message text probably needs a look. A test should check that a missing part throws `MissingPart` and that the text contains the type, the name and the window class.